The controls' symbol font, built from data/fonts/symbols.font, is currently placed into the shared "common" sprite library. The application does not look for it there. It expects that font to come from a sprite library of its own, "spr/fonts.spr", while the game fonts stay in "spr/game.spr" and the other fonts in "spr/common.spr". The build should produce that separate library even though there is no hand-drawn "spr/fonts.txt" source for it. Without this, the built data and the application disagree about where the symbol font lives.

Today, when the fonts are prepared, the font parsed from symbols.font is the last one in the list, and its id is mapped to the "common" library. The build loop then makes one library for each stem of a ".txt" file under the sources' "spr" folder, and Library reads "spr/<library>.txt" unconditionally. Changing the mapping to "fonts" is therefore not enough. Nothing has "spr/fonts.txt", so no "fonts" library would be built, and reading a source that does not exist would probably fail.

I'll change the mapping to "fonts". After the stems are collected, I'll add every library named as a key of m_FontLines that is not already among them. I check with std::find before adding, so a library that has both a drawn source and font lines is built only once. Inside Library I check whether the source file exists. If it doesn't, I pass an empty string to ForEachStatement. That yields no drawn sprites, and the library then holds only its font pictures. Skipping the library altogether is not an option, because its font pictures would never be written.

The checker that asks which library each font's sprite comes from also has to learn about controls_symbol_font and point it at "spr/fonts.spr". The source documentation should say that the symbol font goes there. A test should confirm three things: that "spr/fonts.spr" is produced and contains the symbol font's sprite, that "common" no longer contains it, and that a library with both a ".txt" source and font lines is built exactly once.